Today a SCADA file whose rows come every 15 minutes or more is imported as if it were a 10-minute series. Each row fills the nearest 10-minute step and the steps between become gaps. Since fewer than half the steps end up empty, the gap check lets the file through silently. Such a file should be refused, with no output written, and the message should point to the offending line. When the user has said gaps are acceptable, the file should still be imported, but with a warning.

Today the importer places each row in the 10-minute step nearest its stamp. The only guard against a thin series is the gap count, which rejects a file when more than half its steps are gaps. Quarter-hourly rows leave only about a third of the steps empty, so they pass. Half-hourly rows leave two of three steps empty, which that check probably already catches, unless gaps are admitted. Either way, the gap count cannot tell a truly sparse 10-minute series from one written at a coarser rate. So I judge by each source's native interval instead. I run the check once per wind-turbine and mast source, after the plausibility checks, and compare its paso_nativo against 15 minutes. Without admitir_huecos it throws, citing the line where the interval was detected. With the option it adds a single warning and stops there.

In the rejection test I pin the exact text for twelve quarter-hourly rows spanning three hours. It must say "scada.csv, línea 3", "cada 15 minutos o más (nueve de cada diez intervalos)", and that every row would fill one step while the rest would be gaps. The test must also confirm that nothing gets written.